When a note is vibrating from the modulation wheel and a pitch bend arrives, the result is probably wrong today: the bend should shift the pitch the vibrato swings around, and the vibrato should keep going unchanged on top of it. A full upward bend with the default range should put the centre two semitones (200 cents) up, still swinging ±50 cents at the zone's vibrato rate (8.176 Hz by default). Players bend and use vibrato together constantly, so this has to sound right and be covered by the existing heard-modulator test.

The test `PressureAndModulationWheelVibrateAtTheZonesRate` currently checks three cases: channel pressure, the modulation wheel on the plain zone, and the wheel on the 3 Hz zone. A fourth note with neither checks that the pitch stays still. Each vibrating case pitch-tracks a window from `at + 0.1` to `at + 2.4` and expects a maximum near +50 cents, a minimum near −50, and a swing rate within 5% of the expected Hz. Nothing tests a bend arriving while vibrato is already running. If bend and LFO pitch are combined wrongly, for example with one overwriting the other when it updates, nothing would catch it. I suspect that is happening and will look at how the voice puts its pitch together.

I'll add a case to the existing table rather than write a new test, so it reuses `pitch_track` and `swing_hz` and the same tolerances. The table gains a `centre` field. The limits become `centre ± 50` and the existing cases use centre 0. The new note plays on zone 0 from 10.5 to 13.5 s. The wheel goes to 127 at 10.5, and a full-scale bend (0xE0 0x7F 0x7F) comes at 10.9, after the vibrato has started. That makes it a mid-note update, not something set at note-on. The case entry is at 11, so the window runs 11.1–13.4 and starts after the bend has landed. The render therefore has to run longer, and the length assertion rises from 9.8 to 13.3 seconds.

Some edge cases need checking. The wheel was reset to 0 on channel 0 at 5.8 and is only set again at 10.5, so the "neither" note and the stillness check over 9.1–9.9 stay untouched. The new note starts after that note ends at 10. The bend is never released, but this is the last note, so it leaks into nothing. Full-scale 0x7F/0x7F should equal two semitones only if the default bend range is ±2; the comment says so, and I'll confirm the synth's default.

The test pins three things: the vibrato centre moves to +200, the depth stays ±50 around it, and the rate stays 8.176 Hz, so the bend does not disturb the LFO.